In the test DefaultChosenElsewhereAfterwardsIsLeftAlone, the step that sets a different default for image/jpeg ignores whether it worked. If that write fails, the test goes on and then fails on a later check, so the real cause is hidden. The test should stop right there instead.

The test writes a mimeapps file and registers .jpg. It then calls DesktopDefaults::setDefaultApplication("image/jpeg", "later.desktop") to stand for the user choosing another viewer afterwards. Next it restores jpg and expects the default to still be later.desktop. Today the return value of setDefaultApplication is thrown away. If that write fails, the test still restores the type. The final EXPECT_EQ then fails, and it looks as if RestoreFileType overwrote a default it should have left alone. That is the exact wrong behaviour the test exists to catch, so the failure would point at the wrong cause.

Since setDefaultApplication's result is usable as a boolean, I wrap the call in ASSERT_TRUE. A failed setup then stops the test at the point of failure, and the later checks never run against bad state. I use ASSERT rather than EXPECT because nothing after this step means anything without it. This matches the ASSERT_TRUE already used for writeFile in the same test, where setup steps are asserted and behaviour is expected.